The caller kind that the control-code dispatcher works out, library or wave device, travels through the driver as a bare ULONG holding the magic values 1 and 2. The dispatcher compares it against a literal 2. The audio owner field and the per-caller settings routines also take plain numbers, and only comments explain what 1 and 2 mean. Any unsigned value can be passed where a caller kind belongs, and nothing flags it. I want the caller kind to be a named, typed value everywhere it goes, with the same behaviour as today.

Today ZarDispatchIoControl sets callerKind to 2 when Type3InputBuffer is non-null and to 1 otherwise. It then tests `callerKind == 2` to decide whether to try ZarWaveDrvDispatchControl first. The value goes on as a ULONG into ZarFlexDownloadChecked, ZarPostFpgaInitChecked and ZarResetChecked, then on into ZarAudioHardwareAvailable, ZarDcPostFpgaInit and the reset path. The meaning of 1 and 2 is written down only in comments: one by the dispatcher, one in a header, and one on the AudioOwner field. The values also index the audio settings sets through ZarAudioSet, which keeps any kind below ZAR_AUDIO_SETTING_SETS and maps anything else to 0.

I'll add an enumeration with ULONG as its underlying type, with named library and wave-device members fixed at 1 and 2. Fixing the numbers matters because they are settings-set indices as well as tags. Renumbering would quietly move each caller onto a different AudioStandards slot. A plain #define pair would remove the magic numbers but still let any ULONG through. The enum type makes the compiler reject a stray integer where a caller kind belongs. It also keeps the field size of ZAR_BOARD_SETUP_STATE, since AudioOwner stays four bytes.

The type has to reach every signature on the chain, or callers will need casts. That means the three checked wrappers in this file, ZarAudioHardwareAvailable, ZarDcPostFpgaInit, ZarDcResetAudio, ZarDcIoReset, ZarInitAudioSettings, ZarAudioSet, and the ZarAudIo/ZarDcIo user get and set routines. ZarAudioSet compares the enum against ZAR_AUDIO_SETTING_SETS and turns it back into a ULONG index explicitly. Any code that still writes AudioOwner, or compares it against literal 1 or 2, needs a look and probably an update to the named members. In the same area, the local ZarSynchronized helper gives way to ZarRunSynchronized, which takes the context explicitly.

Behaviour should not change. A test should check that a request with a null Type3InputBuffer is treated as coming from the library and never reaches ZarWaveDrvDispatchControl. A request with a non-null Type3InputBuffer should go to the wave dispatcher first and fall through only on STATUS_INVALID_DEVICE_REQUEST. Each kind should still read and write the same AudioStandards slot it used before.